Saving a file atomically reports success only as an empty error message, so every caller has to read "no text" as "written". That is easy to misread and ties success to the message. Callers should get an explicit written or not-written answer, plus the failure reason.

Today writeFileAtomically stages the bytes in a StagedFile, calls commit only if write succeeded, and returns file.error(). Every caller, including these two tests, checks `.empty()` to mean success. So success depends on StagedFile always leaving a message on failure, and the result of commit is never checked directly. I want a WriteResult with a WriteStatus (Written or NotWritten) and an ok() helper. It is Written only when both write and commit return true, and it keeps the error text otherwise. A bare bool would drop the reason, which runUnlyr prints after "norva: ".

Both overloads, the span one and the string_view one, need the new return type. Then every caller that uses `.empty()` or `!...empty()` changes to `ok()`: the registry store, the USB storeFile, the LGO and LYR writers, the LYR compiler's writeImage, hex conversion, MIME registration, writeText, and runUnlyr, which takes its message from the error field. In this test file the two setup asserts only need to switch to `.ok()`. A test should check that a successful write reports ok() with an empty error, and that a failed write reports NotWritten with the reason filled in.